The trace window does not always obey Ctrl-C or SIGTERM. If the program is blocked outside the Qt event loop, it never gets to close its windows. That happens while it opens an --output FIFO that nobody reads, or while its receiver writes to such a FIFO. The process then hangs, and the socket it serves can be left behind. The console viewer stops within a second of either signal. The window should match that: it should close gracefully when it can, and it should always end within about a second, removing its socket first.

Today the window installs a SIGINT/SIGTERM handler, OnSignal, that writes one byte into quitPipe. A QSocketNotifier on the read end calls QApplication::closeAllWindows(), and closing the windows removes the socket as Close would. This only works if the event loop turns. If the main thread is stuck in a blocking open of the --output FIFO inside StartReceiving, or in a blocking write to that FIFO, the notifier never fires and the signal does nothing visible. The lambda also never drains quitPipe. The pipe is non-blocking, so bytes just pile up and the notifier keeps reporting it readable.

I want a second path that does not depend on the event loop. OnSignal also writes to a second pipe, guardPipe, which is blocking and close-on-exec. A detached thread, Guard, sits in poll on its read end and retries on EINTR. Once woken, it sleeps one second. Then it unlinks the socket path if one has been recorded and calls _exit(0). If the graceful close finishes within that second, the process has already left, so the guard only matters when something is stuck. I chose _exit over exit because exit would run static destructors and atexit handlers while the main thread may still be inside Qt or blocked in a syscall. I considered doing the unlink in the signal handler itself, but only async-signal-safe work belongs there, and reading a std::string under a mutex is not. Moving that into an ordinary thread avoids the problem.

The socket path has to reach the guard. After StartReceiving succeeds, I store window.View()->SocketPath() into guardedSocket under guardedMutex, and Guard reads it under the same lock. If receiving fails, or the signal arrives before the path is set, the string stays empty and the guard simply exits. An edge case remains: the graceful path may already have removed the socket when the guard unlinks it. Unlinking a missing file is harmless. I should check whether some other process could have taken that path meanwhile, though that seems unlikely inside one second. The setup condition now needs both pipes created. If the second pipe fails, neither handler nor guard is installed, which matches today's behaviour when the first pipe fails. I also drain quitPipe in the notifier lambda so it does not spin.

Separately, the batch slice for the view's table drops from 20,000 to 5,000 messages per turn, so each turn of the event loop is shorter. That should help the graceful close land before the guard's second runs out.

Tests should cover several cases. A SIGTERM sent while --output names a FIFO with no reader should end the process within roughly a second, with its socket gone. A normal SIGINT on an idle window should still close it through closeAllWindows. Repeated signals should not make the notifier loop.